When a write made inside one of the form's transactions fails, the error message ends with the bare name of the record set, such as "UserList", tacked on like a stray word. This happens when adding a group, creating the chosen rights, assigning one or all users, and deleting a user. Writes that the record set makes on its own end the same message with the name in brackets, which reads as a note on which list is meant. The messages should read the same way everywhere, with the affected list named in brackets at the end, so the user can tell which list failed.

Right now GroupAddClick, ToolButton6Click, UserAddClick and UserAddallClick each open a store::Connection::Transaction and pass the record set's name() as the context. So do deleteCurrentUser and the addAllUsers benchmark. Inside RecordSet, postInsert, postUpdate, remove and insertRecords each build their context separately as "(%1)" around name(). So the same failure reads differently depending on whether the form opened the transaction or the set did. The form passes the bare name, and that ends up dangling at the end of the sentence in the message box.

I could wrap name() in brackets at each call site. But that would be a second copy of a format that RecordSet already repeats four times, and the next caller would probably forget it again. So I'm giving RecordSet one public accessor that returns the bracketed name. RecordSet's own methods will use it, and so will every place that opens a transaction on a set's behalf. The bracket format then lives in one spot. The message text for a write inside a set's own transaction stays exactly as it is, and only the caller-opened transactions change. Existing tests that match the bracketed form should keep passing. Other callers that pass name() as a transaction context should still get a search before I'm done.

For the test, I'll use the existing scenario where a user delete fails and the second box is a Critical "Sicherheitsbeschreibungen" message. I'll check that the text never has "UserList" preceded by anything other than an opening bracket. That catches both a bare trailing word and a name glued to other text, but it still allows "(UserList)". The same scenario should also confirm that the list keeps its four rows and the current user stays "kweber", so the rollback is still covered.